Windows error messages are rendered in different ways in different places. The file-system code turns the last error into readable system text. The picture decoder only prints a bare hex HRESULT. Users should get the same clear, system-worded error text wherever a Windows failure is reported.

Today Fail in the file-system code calls FormatMessageW on GetLastError and converts the text with WideToUtf8. It falls back to "error N" when no text comes back, then strips trailing newlines, carriage returns and full stops, so the result reads like strerror on Linux. The picture reader's ProblemOf does none of this. It snprintf's the HRESULT as eight hex digits, so a user sees "damaged X data (error 0x…)" with no words. The formatting logic lives inline in one place, which is why the other place never benefited from it.

I'll move the formatting into a shared win32 helper with one call for Win32 codes and one for HRESULTs. Fail then shrinks to a single call, and ProblemOf asks for the HRESULT text inside its existing parentheses. The E_OUTOFMEMORY throw stays as is. The helper must keep the numeric fallback when FormatMessage finds nothing, and it must free the buffer. For HRESULTs, the fallback probably should still show the hex form. Tests should check the trimming (no trailing newline or full stop) and the fallback for an unknown code.